Opening large charger logs is slower and uses more memory than it should. The parser for the dollar-prefixed line format grows every per-sample series (time, phase, current, voltage, capacity, resistances, each cell column) one value at a time, so long logs keep reallocating and copying. Before parsing even starts, every file, however small, is read into a buffer sized for the largest file allowed. Large logs should load without this growth overhead, and small files should not pay for the maximum size. The parsed values, the errors and the size limit must stay exactly as they are.

Right now `readDollar` appends to `log.seconds`, `log.phases`, `log.current`, `log.voltage`, `log.capacity`, the local `inner` and `outer`, and one vector per cell in `cellColumnsValues`, once for every accepted line. That is more than half a dozen vectors, each growing on its own. With a large file each one reallocates and copies many times while parsing. Separately, `readFile` calls `file.read(MaximumFileSize + 1)`. That allocates a buffer of the maximum size for every file and then trims it, which is a large allocation and release even for a small log.

For the parser I size everything up front. One sample comes from one line, so the number of lines bounds the number of samples. I count the '\n' bytes with `memchr` and add one for a last line with no newline. Then I resize every series, and `log.phases`, to that count and write through raw pointers indexed by a running `samples` counter. At the end I shrink every series back to `samples`. The simpler option, calling `reserve` and keeping the appends, would also stop the regrowth, but the reserve would still have to be written for each vector. Keeping all of them in one list of pointers lets the final resize be one loop, and the cell columns can join that list.

The cell columns are only known once the first data line fixes `cellColumns`. So that branch resizes each cell vector to the line count, records its data pointer in `cellAt`, and adds it to the series list. The pointers stay valid because nothing resizes these vectors until the loop ends. I still need to confirm that this branch runs only once per file; otherwise `cellAt` would collect stale entries. I also need to confirm that `lines.next` never splits a line anywhere except at '\n', for example at a lone '\r'. If it did, the count could fall below the number of samples and the writes would run past the end. Blank, bad or skipped lines only make the bound looser, and the final shrink handles that.

For `readFile` I read `info.size() + 1` bytes first. If more than the reported size arrives, the file grew after it was sized. In that case, and only if the device reports no error, I read the rest up to `MaximumFileSize + 1` in total. That way the existing `bytes.size() > MaximumFileSize` check still catches a file that outgrew the limit. A file that shrank just yields fewer bytes. I should check whether `info.size()` is already rejected against the limit earlier in the function. If it is not, a file that is oversized from the start would get a buffer of its whole size before the check fires.

Nothing else about the output should change: the same conversions, the same phase mapping, and the same error messages. The resistance checks that follow, such as `nonZero`, now see vectors that have already been cut to `samples`, which matches what they saw before.

Tests should pin down several cases. A multi-line dollar log must produce identical series and phases. A final line without a newline must still count, as must a file with blank or rejected lines interleaved, where the lengths must equal the accepted samples. Cell columns of different counts need coverage. On the reading side I need a file exactly at `MaximumFileSize`, one just over it, and ideally a file that grows between the size query and the read, which must still be limited correctly.